The "查看原卷" viewer shows its own wording for "答题卡状态", such as "准考证异常", "缺考-未处理" or "正常". The records table shows the same field for the same row in different words. A user who opens a row in the viewer sees one state in the table and another in the viewer. The viewer should show exactly the text the table shows for that row, in every mode. That includes rows with an exception in either state, normal rows, and missing or unscanned cards. The viewer's "准考证号" caption should also end with a colon like the other captions.

Right now `JVShowDetailImage::RefreshPage` fills `label_PageState` from a private `stateText`. That function switches on `errorRowErrorCode` and builds its own phrase. The three ID-related codes give "准考证异常". The other exception codes give a category name with "-未处理" or "-已处理", depending on whether `errorRowState` is `JV_ERRSTATE_OPEN`. A missing exception row gives "正常", "缺页" or "漏扫", based on the record's own `errorCode`. An unknown code gives an empty string. None of this is the vocabulary of the records table's "答题卡状态" column, so the two places disagree about the same record.

I don't want to fix this by rewriting the switch to match the table's words. That would leave two mappings to drift apart again. The row query already computes the table's texts, so the viewer should ask `ScanRecordQuery::tableTexts` for the record and take its `cardState`. That call takes the sheet mode, which I get from `DeskGlobalData::sheetMode()`, so the viewer follows whatever mode the console is in. Once this is done, `stateText` and the `DbVocabulary.h` include it needed can go.

That moves the expectations in this test file onto the table's vocabulary. From what the table produces, I expect an open exception row to read "未处理" and a handled one "已处理". A record with no exception row and `errorCode` 0 should read "不需要处理". A record with no exception row and code 8, and a record not scanned at all, both read "未处理". The unknown-code case with row code 2 should still come back empty, so a stale text is never carried over. I should confirm that `tableTexts` really returns an empty `cardState` there, and not some default. The old per-category rows, like "objective open" or "subjective open", no longer say anything distinct, so a smaller table covers the open/handled split and the no-row cases. I also need to check which sheet mode this test runs under, since `tableTexts` depends on it. Probably it is the default mode.

The stateTexts test first shows another record, so that a label left over from that record would be caught. Its prior state used to be "主观题填涂异常-已处理". Under the new wording that would read "已处理", the same as several expected rows, so a stale label would pass unnoticed. A plain normal record reading "不需要处理" differs from every expected text except the "normal" row's own. The missingPagesShowAnEmptyView case moves the same way. A record whose pages are missing but has no exception row reads "不需要处理". The record with no images and code 8 reads "未处理", not "缺页".

Separately, the `label` caption becomes "准考证号：" in the constructor so it matches "姓名：" and "答题卡状态：". The captions test has to expect the colon.

These unit tests pin the viewer's wording. The stronger guarantee belongs in the main-window tests: open the viewer from real table rows in both normal and sheet mode, and check that its `label_PageState` equals that row's "答题卡状态" cell. That test catches any future drift between the two, whatever the wording turns out to be.